Today a handle returned by open belongs to no one in particular. A different process that learns or guesses the number can query or close it, and nothing caps how many handles one client holds. I want handles to belong to the process that opened them. Any of that process's connections may use them. To every other process they are simply invalid, closing them included. Each process should be held to a per-process limit set with `--max-handles`, and its handles freed once its last connection goes. Separately, when the server is out of file descriptors, a new client should be refused at once with a clear reason instead of being left waiting.

The test helper RawConnection can already send a frame and read back a bare status (deviceStateStatus), and it can tell when the server hung up. It cannot open a path, ask for a handle's type, close a handle or register a component. Those are the operations the new ownership rules apply to, so the helper needs them first. I'm adding a small call that sends one request and returns the reply body, or an empty string on failure. On top of it I'm adding statusAndNumber for replies that carry a status followed by a 32-bit value, which covers open and get type. Close and register-component only decode a status. Every helper returns -1 when the reply is missing or short, so a dropped connection can never be mistaken for a real status code.

The underlying need is that handle identity is probably scoped wrongly on the server today. It is likely global or per connection, so a handle number means the same thing to any caller. Scoping by connection would be too strict: one process commonly opens several connections and expects a handle from one to work on another. Scoping by the peer process fits better. The server presumably has to learn the peer's pid from the socket credentials and keep one table per process, with a count checked against `--max-handles`. That server work is outside this test file and still needs doing and checking.

The new test starts the server with a limit of 4. One process opens a handle on its first connection and uses it from its second. A forked child then gets KALPAPI_E_INVALID_PARAMETER for both type and close on that handle. It has to be a real fork, because two connections from the test process would count as the same owner. The child then opens five handles: the first four succeed and the fifth gets KALPAPI_E_TOO_MANY_HANDLES. This pins down that the limit is counted per process and that the parent's handle does not count against the child. The answers go back through a pipe so the child makes no test assertions and calls _exit.

Back in the parent, the handle must still be valid, since the child's close attempt must not touch it. The parent then opens three more handles over the second connection, reaching four in total, and a further open on the first connection is refused. That shows the count is shared across the process's connections. The server should also log a line naming the limit flag when it refuses, and the test checks for it. Afterwards both connections are dropped. Cleanup happens asynchronously, so the test uses eventually: a fresh connection must manage four opens, and the old handle number must be invalid again. That covers freeing on last disconnect.

The out-of-descriptors test gains a second check. Once the server logs that it is pausing new connections, a late raw connection should get kalpwire::kRefusedStatus straight away. The kalpvar tool should exit with code 1 and print that the server refused because it is out of file descriptors. This means the server has to keep enough room to accept one socket, reply and close, and the client library has to map that status to a readable message. Both still need a look.

There are some edge cases to watch. With the pid-keyed design a recycled pid could inherit stale handles, so freeing on last disconnect matters. The child must exit with 0 for waitProgram to pass, and a short read from the pipe should fail the test rather than hang it.